Opening a mailbox in the host re-reads and re-indexes its whole file every time, even when nothing changed. Walking a mailbox message by message also looks at the file once per message. Opening should only catch up on outside changes and restore a deleted table of contents. A walk should cost one pass over the file.

Today the only entry point for opening is IndexMailbox, which calls Reindex. That does a full Reload and writes the table of contents whatever the file's state. MessageAt goes through SyncedMailbox, which probably stats the file on every call, so a walk over N messages makes N looks. I want an open that matches what the host really does. It should Sync, which rereads only on change, and then write the toc only when GetFileAttributes finds it missing. I'll give MailStore::RefreshMailbox for that and back it with Mailbox::SyncForOpening. IndexMailbox stays for a forced rebuild. Host::OpenMailbox then needs to call the new one, and its comment needs updating.

For MessageAt I use EnsureLoaded, so the file is read only when the mailbox was never loaded. A walk stays one pass as long as callers take MessageCount first, since that syncs. The catch is that MessageAt alone can return stale messages after an outside edit, so I document that contract on MessageAt. Tests should pin these cases. An unchanged file is not rewritten on refresh. A deleted toc is recreated. An unknown number returns false. MessageAt loads a never-read mailbox, and it does not reread the file between messages.